Several behaviours of the main window are asked for but nothing holds them in place. The monitor panel's row count, which decides when it empties, has to match how the current font really lays out each line, including after the font changes. The audio libraries should load only when the first music cue plays, not at start-up. The clock digits should show in red. Benchmark scripts need to know when the window is actually shown: with QMSET_REPORT_SHOWN set to "quit" the program should print "shown" and exit cleanly, and with "stay" it should print it and keep running.

The main-form test suite covers start-up, traffic echo, the monitor's row limit, the music cue and the clock's visibility, but not these points. The monitor memo is being made cheaper: its font turns off kerning and prefers no shaping, and rowsOf adds up cached per-character advances instead of measuring the whole line each time. That cache is only correct if the sum of single advances equals what QFontMetricsF reports for the whole string, and if it is cleared when the font changes. I want a test that checks exactly that.

For monitorCountsRowsInItsFont I give the memo several kinds of lines: a short hex line, a real channel-table echo built with BuildFrame and TrafficText, a Chinese outcome message, and a long mixed line repeated twelve times, so Latin, CJK and spaces all appear. The expected value is the whole line's advance in the memo's current font, divided by the wrap width and rounded up, with a minimum of 1. To compare against that, the wrap width has to be reachable as MonitorMemo::kWrapWidth instead of sitting in an anonymous namespace in the source file. The last row sets a 14-point font, clears the memo and appends again. If changeEvent did not drop the cached advances on FontChange, the 8-point widths would be reused and the count would be wrong. One edge case: rowsOf subtracts a tiny epsilon before the ceil and the test does not. They only disagree when the width lands within that epsilon of an exact multiple, which these lines are unlikely to hit. I accept that risk rather than copying the epsilon into the test. The memo's resize does not matter, since wrapping uses a fixed width rather than the panel size.

For the audio library, the check is that libQt6Multimedia is not mapped into the process before the first cue and is mapped after it. Reading /proc/self/maps is Linux-only. The suite already relies on ptys, so that is acceptable here. The check goes inside cueOnlyWithMusic: once after the double-click on the clock while music is off, and once after the first cue has been recorded. This only holds if nothing earlier in the same test process has already loaded multimedia. If tests run in a different order, the first assertion could fail for reasons outside this test, so I should look at which earlier tests might play a cue.

For the benchmark hook, the test starts the real executable through QProcess. It sets QT_QPA_PLATFORM to offscreen, sets the variable, and passes a pty slave as COM1 so the port opens. With "quit" the process must end with a normal exit and code 0. With "stay" it must still be running after 300 ms and is then terminated. In both cases standard output must be exactly "shown\n" and nothing else, because scripts will watch for that line. The build has to define QMSET_PATH for the test target, and the test has to run after the executable is built. I still need to check how the build files handle that.

For the clock, I grab the label and look for at least one pixel with red above 200 and green and blue below 60. That accepts antialiased edges and any theme background while still failing plain black digits.

Alongside these, the simulator gets a pacing test of its own: with pacing on, answers arrive no sooner than the line time at the configured rate and parity, even when two requests are written together. It lives in the simulator's own suite, not in this file.